The list pages' add, edit, clone and delete operations live in the main window, not in the pages that own the grids. Each page should run its own operations. Delete must act only on a row the user picked, and its question should name that row. Pages should also be testable on their own.

Today the main window carries AppendShema through DeleteUevCfg, ModifyInput, the voice operations and the template limit. Its RunGridAction dispatches to whichever page is in front. So page logic sits in the window, and a page alone cannot run or test its own Delete. I am moving these operations into the pages. The grid page base gets the pieces they all repeat. DialogParent gives the main widget as the parent for dialogs. RunOnPickedRow runs nothing for a row action when the grid has no valid current index, and still returns true because the page does have the action. Otherwise it takes the grid cursor first, so the operation never works on a row the cursor was merely left on; Append needs no row. EditStateOf maps Append and Clone to their states and everything else to modify. HasRows checks that the table is active and not empty.

DeleteQuestion appends the NAME on its own line. It falls back to the bare text when the table has no NAME field or the name is empty. The header needs <functional> for the callback. The template limit check probably moves into the templates page, which still needs a look. A test should pin down three things for each event list. With nothing picked, Delete asks nothing and the row stays. With a row picked, the question is the list's own text plus "\nNight". No keeps the row, Yes deletes it, and the host recomputes its actions each time.